The fuzz harness and the benchmark each keep their own hard-coded list of the four mode names ("Sixty", "Studio", "Ensemble", "Quad"). If a mode is renamed, reordered or added, these copies drift silently from the processor. Both should take mode names from the processor's single source of truth.

Today the fuzz entry point builds a local array of four C strings and picks one with data[0] & 3 to get the mode string. The benchmark has its own modeNames array, uses it to build the "param" + name parameter prefix, and loops mode from 0 to a literal 4. Nothing ties these to the processor's mode definitions. A rename would probably make the benchmark's prefix match no parameters, and the fuzzer would drive a mode string the editor doesn't know.

I'll read names from ControlTable::modes[...].name in both places. In the benchmark the loop bound becomes ControlTable::numModes. I'm keeping the & 3 mask in the fuzzer rather than switching to a modulo by the mode count. That still indexes correctly only while there are at least four modes, so I need to confirm the table has four entries. A static_assert on numModes would be a cheap guard. The casts to size_t follow from indexing the table. A test should check that every table name produces a non-empty set of "param"-prefixed parameters.